The View Options dialog needs its caller to pass in the current profile every time it is shown. The other dialogs are moving to work from the shared session state. This dialog should read the profile from that session itself, so opening it no longer depends on the caller supplying the right profile.

Today TViewOptionsForm takes only a parent widget. show_options receives an _options profile, passes it to set_values, which fills the labels, and then runs exec(). So every caller has to fetch the profile first, probably from the main form. The plateau, options, debug and database dialogs are being changed to take the session directly, and this one should match. I'll give the constructor a const session& and keep it as a member. It is const because the dialog is read-only. show_options will then take no argument and call set_values(session_.profile).

I'm keeping set_values taking a profile, because it is the label-only path and may be called with other values. The session is held by reference, so it must outlive the dialog. Because the profile is read when show_options runs, a profile changed after construction will still be displayed. Every caller of the constructor and of show_options has to be updated. A test should change the session's profile after building the dialog and check that show_options displays the new values.